The interpreter still has no nested-array primitives, and each and the inner and outer products are missing too. The primitive table has no handler for ⊃, ≡, ∊, ∘, ¨ or the dot, so these glyphs fall to the default handler. Disclose, mix and pick, enlist and membership, depth and match, each, inner product, and outer product via ∘.g all need to work. Enclose needs its axis and partitioned forms. Each should follow the same temporary/linked argument rules as the rest of the library, so that links stay correct and embedders can call these primitives directly.

Today the header exports only a monadic enclose in this area. Its comment speaks of consuming temporary arguments and leaving linked ones alone. In the primitive table, the rows for ⊃, ≡, ∊, ∘, ¨ and the dot already name APL_Disclose, APL_Match, APL_Element, APL_Jot, APL_Each and APL_InnerProduct, but their handlers are nullptr, so these glyphs get the default handler. The unit tests check that every row names a function the library exports. So the names are fixed already. I need to implement them, declare them in the public header, and then wire them into the table.

I group the declarations under a new "Nested arrays" section. One shared comment states the ownership rule: each returns a temporary, consumes temporary arguments and leaves linked ones as they were. The exceptions are spelled out, because they affect link counts. Enclose of a simple scalar returns that scalar itself. Pick returns the reached item itself, as a temporary of its holders, not a copy. Disclose of a simple right argument returns that argument. Enclose's comment widens to cover axis and partitioned enclose, so it moves into the new section. I keep one entry point per glyph with the usual (axis, left, right) signature rather than splitting monadic and dyadic forms. That matches the table, which stores one function per glyph. Membership and match return INTG truth values and scalars, so the comments say so.

Each and the inner product are operators. They take the same signature as APL_Commute, with operand, operand axis, second operand and its axis. The outer product is not a separate export. It is APL_InnerProduct when f is the primitive ∘. ∘ used alone as a function gives SYNTAX ERROR and releases its arguments, so it does not leak temporaries. For each, if the operand returns no value for every item, the result is null but no error is raised. I state that, because callers have to tell it apart from a failure by checking aplerrno.

Tests should check the following:
- A simple scalar's enclosure is the scalar itself, with lnkcnt still 0.
- A missing right argument gives SYNTAX ERROR.
- A two-element axis without a left argument gives AXIS ERROR.
- Pick returns the very item pointer.
- Partition and mix link each inner item once per place.
- Match and depth agree with laws on random nested values.
- Membership agrees with a linear scan under ⎕CT.
- Each, the inner product and the outer product agree with the same operand written as a defined function.
- +.× agrees with a triple loop.
- Links are back to normal after failures.